UPGRADE TABLE refuses to run today. It reports that the UpgradeTable table job is not available, so a table cannot be upgraded through SQL at all. The statement should actually upgrade the named table, and IF EXISTS should still do nothing when the table is missing.

ExecuteUpgradeTable prepares the target cursor exclusively and returns early when IfExistsFails. Otherwise it calls TableJobNotAvailable, which raises an error naming the missing job. The table object probably now offers UpgradeTable, so the refusal no longer has a reason. I'll follow the pattern the other maintenance executors appear to use, such as ExecuteRepairTable. That means hooking the query's stepped progress and log callbacks onto FResultTable, then calling UpgradeTable(false, false). The exact meaning of those two flags still needs a check against its declaration.

With that done, TableJobNotAvailable has no callers left. I'll remove it from the source and also drop its [[noreturn]] declaration in the class header. The DdlTest case UpgradeWithoutItsJobRefusesNamingIt asserts the old error, so it goes, along with the header comment describing it. The comment that sits above that test stays. A replacement test should show two things: UPGRADE TABLE on an existing table succeeds and leaves its fields readable after Reopen, and UPGRADE TABLE IF EXISTS on a missing table still raises nothing.